BlendedMosaic has two entry points, buildMosaic and buildMosaicReleasing. Each carries its own copy of the same setup: the early return when count is zero, picking the image warper from camera 0's warp, making the multi-resolution spline, and running the merger. The only real difference is whether each camera's image is freed as it is merged. Keeping two copies in step is error-prone: a fix to one (for example, to warper selection) could easily miss the other. Both paths should share one setup and keep behaving exactly as they do now.

Right now buildMosaic and buildMosaicReleasing each return an empty cv::Mat when count is 0. Otherwise they take camera 0's warp impl's getImageWarper(), build a MultiResSpline_Impl held in a unique_ptr, and construct an ImageMerger from the warper, spline, images, a released pointer, warps and count, then call run(). The only thing that differs is the released argument: nullptr in one, &images in the other. The explanatory comment about camera 0's warp is also only in the first copy, so the two have already drifted in small ways.

I'll move the shared body into a free function inside the anonymous namespace, right after ImageMerger, so it can see that class without adding anything to BlendedMosaic's interface. It takes the images by const reference plus an optional std::vector<cv::Mat>* for the released vector, which is how ImageMerger already receives it. Both public methods then become one-line calls. I'm not making the non-releasing method call the releasing one: that would need a mutable copy of the images or a const_cast. A private member function would also work, but it would mean editing the header, and nothing here needs class state.

Edge cases keep the same behavior. count == 0 still returns an empty Mat before warps[0] is touched. In the releasing case, images and released point to the same vector, exactly as before. A test should check that buildMosaic leaves its inputs untouched, that buildMosaicReleasing empties each camera's image once it is merged, that both produce the same mosaic for the same inputs, and that count == 0 gives an empty result from both without reading warps.